The ping-pong render produces a silent MP4, even when the source clip has sound. The output should carry an AAC audio track that plays forward and backward in step with the picture, at the chosen speed. Sources without sound should render exactly as they do today. Progress should stay smooth across the extra work, and no leftover temporary files should remain after success, failure or cancellation.

Today renderPingPongVideo reads the trimmed segment's frames, builds the ping-pong index sequence and writes the video straight to outputPath. Writing takes progress from 0.35 to 1.0, and the source's audio is ignored. To add sound I'll read the segment's audio once, next to the frames. When there is none, the old path stays as it is. When there is some, I'll write the picture to one temporary file and the looped audio to another, then join them into outputPath without encoding either again. Muxing in a single pass would tangle the existing video writer with audio timing. Joining afterwards lets each writer stay simple and applies the audio's start offset at join time. The intermediates need guards that remove them on every exit, including Cancelled. The header comment has to state their names, where they live, how progress is split (video to 0.80, audio to 0.95, 1.0 after the join), and that output without sound is unchanged.

Tests should check that the loudness heard at each output time matches the source position of the frame on screen. They should check this in both directions and at several speeds. The audio track should start at zero and be as long as the video. Where the source's sound ends before the picture does, the output should be silent.